The DSP modules are migrating to JUCE's standard shape, where prepare takes the full ProcessSpec and process takes a processing context instead of an AudioBuffer. The output stage still calls the limiter the old way, so its prepare and process calls need to use that shape too.

Right now OutputStage::prepare hands the limiter only spec.sampleRate. OutputStage::process runs limiter.process directly on the juce::AudioBuffer, after the pads are mixed in and before the peak level is read. The limiter, like the other modules in the chain, is moving to prepare (ProcessSpec) and a context-based process. So these two calls break or become stale. The other stages (send bus, texture, motion, character) are being moved together. They pass the whole spec and route buffers through a shared in-place helper in chain/ModuleCall.h.

I'll pass the spec straight to limiter.prepare. For processing I'll call chain::processInPlace (limiter, buffer) instead of building an AudioBlock and ProcessContextReplacing inline. That keeps the buffer-to-block conversion in one place, as the other stages do. The order stays the same: pads, then limiter, then the levelDb peak. A test should check that limiter output and metering are unchanged for a fixed input, including partial blocks.